LoadString goes through the full translation lookup on every call, and the poll cycle reads the same few numbered texts in every round. I want those repeated reads to be cheap. The numbered texts must still follow every change at once: a shipped extra translation being picked or cleared, and the program language switching between English and German. A stale text must never show.

Today ReadNumberedText's predecessor, NumberedText, turns the number into a string and scans kNumberedTextIds linearly. It then calls catalogue.Text(id), which takes extraMutex_ to copy the extra translator and queries a QTranslator each time. Since the ids are ascending, I can find the index with lower_bound on their numeric value. The catalogue can then keep each numbered text once it has been read. That cache is keyed on the UI language plus a generation counter that increments whenever the extra language changes. I use a counter rather than comparing translator pointers because a freed and reallocated translator could land at the same address. Calls that name an explicit language skip the cache.

The risk is staleness, so the test should extend the existing locale loop. LoadString(ids::kButtonConnect) should start with the test translation's marker exactly when a translation is found. It should read "Verbinden" after switching to German, and "Connect" again after ClearExtraLanguage. Each of these reads comes right after a change.